The open-picture dialog lets OK be pressed before any file has been clicked. The dialog then acts on whatever path was left over from earlier, which may be a file the program exported and is not a picture. OK should do nothing until the user has actually clicked a file in the list. Enter should press OK when OK is available, and Esc should press Cancel. The error messages this dialog shows, such as an unreadable drive or folder or a file that cannot be opened, should read in Chinese like the rest of the program's messages.

Form4's constructor builds the tab order, gives Dir1 focus and wires the events. Command1 (OK) starts out enabled. Command1_Click loads the picture at Module2::CurrentPath, but nothing ties that path to this dialog. File1_Click sets it, and so does any earlier activity, including an export. A tester's scenario shows the risk: CurrentPath points at an exported text file and StageDone[2] is set. Pressing OK straight away either hands on a bogus picture or gives an error, and it also disturbs the stage flags.

The fix I prefer is to keep OK disabled from construction and enable it only in File1_Click, right after CurrentPath is assigned. I could clear CurrentPath when the dialog opens instead, but other code probably reads that path, and an empty path would still let OK run and hand on an empty picture. Disabling the button makes the rule clear to the user and leaves the shared state untouched. For the keys, I'll override keyPressEvent. Return and Enter click Command1 only if it is enabled, so Enter before a click does nothing. Esc clicks Command2, which reuses the existing cancel path through onEvent. Every other key goes on to Form::keyPressEvent so the list boxes keep their navigation. I'm clicking the buttons rather than calling the handlers directly so that the same wiring and error handling apply.

For the messages, the three MsgBox calls that currently show error.text() switch to chineseErrorText(error): Dir1's open failure, Drive1_Change's failed drive, and Command1_Click's failed decode. That helper lives in runtime/ChineseTexts.h, which this file now includes. It keeps the system's own reason text where it has no translation. The drive fallback that resets Drive1 to Dir1's drive stays exactly as it is.

Tests should check four cases. OK is disabled on open, even with a stale exported path. Enter without a click opens nothing and leaves StageDone[2] set. Enter or keypad Enter after a click opens one picture, unloads the dialog and clears StageDone[2]. Esc after a click cancels without opening anything. No message box should appear in any of these cases. The existing failure-reason cases change to expect the Chinese texts, and the old test "OK without a click hands on an empty picture" goes away.